Today, asking whether two mounted volumes belong to one USB device gives a plain yes or no, and "no" also covers cases where the answer simply cannot be told right now. Examples are a volume missing from the mount table while it is being remounted, or its disk not yet found. Callers then treat a passing moment as "another device". That pairs a device with the wrong storage drive, or gives up on the right one. Callers need to be able to tell "another device" apart from "cannot be told now".

Separately, unmount-and-eject should act only on the very mount that was judged, never on another device mounted at the same folder since then. A simulated mount table used by tests must not lose concurrent changes.

Right now onOneUsbDevice returns a bool. The helper usbDeviceMountedAt returns an empty string in several cases: nothing is mounted at the path, the mount has major 0, blockDevice fails, or the disk is not USB. The caller cannot tell these apart. In findFSDevices the reverse find_if over storageDrives takes a false as "not this one" and walks on to an earlier drive. So a momentary gap in the table can pair the device with a storage drive listed before it, which is exactly what the "last listed comes first" rule is meant to avoid.

I want a three-way answer: OneDevice, AnotherDevice, CannotBeTold. An enum rather than a second bool out-parameter makes each caller handle the untold case explicitly. A switch over it forces the choice, and nobody can quietly read it as "no". The classification needs care. An unreadable table, nothing mounted at a path, or a disk not found in sysfs is CannotBeTold. A disk of no USB device is a real fact, so it counts as AnotherDevice. A mount with no disk at all (major 0) is read the same way, as "no USB device". usbDeviceMountedAt becomes a bool-returning function with the device as an out-parameter, so the untold cases are kept apart.

The same reading is also what an unmount should act on. I let onOneUsbDevice hand back the entry the second volume was told on. I also add mountAt for a single path, and sameMount, which compares the mount number and device numbers. unmountAndEject then checks, both when asked and just before unmounting, that the mount at the folder is still that entry. If another one has taken its place, it is left alone and logged. On the platform side, ejectDevice now takes the judged JXMountEntry instead of a drive string. Whatever calls it elsewhere will probably need updating to pass the entry along.

Callers change with it. findFSDevices stops at the first CannotBeTold without taking an earlier drive, and leaves the pairing to the next search. besideOwnVolume logs both refusals differently. onOwnUsbDevice probably forwards the enum. Tests that simulate put-in sticks and unmounts touch the simulated table from more than one thread. So I add simulatedTableMutex, and it must be recursive because a test hook may change the table from inside a layer call that already holds it. A forward declaration of QRecursiveMutex keeps the header light.

Tests should cover the following. A volume missing from the table gives CannotBeTold, and pairing then picks no earlier drive. A non-USB disk gives AnotherDevice. When a different mount replaces the judged one at the same folder before unmount, unmountAndEject does not take it down. Concurrent simulated changes all survive.